The template instantiator writes each cell with exactly the number the variables give it. Some readers number cells one past the model, because the model's placeholder is cell 0. For those readers the instantiated clauses come out numbered wrongly. The instantiator should be able to write cells as the model numbers them, and existing callers should keep their current output.

Right now TemplateInstantiator passes cell numbers through unchanged in three places. In distinct_of, a cell literal's value becomes the Distinct's value once it is checked to lie inside some variable's range. An occurrence records the called variable in called_, starting at the variable's first cell. With CellNumbers::per_call, cell_number takes bindings.cells for a cell literal. A reader whose cells sit one past the model's therefore gets clauses off by a fixed amount. I will add a constructor parameter, number_shift, that defaults to 0, and store it in number_shift_.

The shift has to be applied where numbers leave the variables' frame. The range check in distinct_of must still compare the unshifted value against v.first and v.cell_count(), and only the returned value gets shifted. The called_ entry gets its first field shifted after it is pushed, so that the occurrences computed from it come out shifted. The per_call path adds the shift to the bound cell. In the in_template path, cell_number returns literal.value as it is, because distinct_of already shifted it. A test should check cell literals, occurrences and per_call bindings each with a shift of 1, and should check that an out-of-range value is still rejected before any shift. The header comment needs updating too.